Opening a very large file freezes the window: the whole read and decode run on the GUI thread, with no sign of progress and no way to stop. Files with extremely long lines also freeze it, both when opening and when editing. The "too large" warning does not say what the limit is, and the limit is far above what the editor can handle. Large opens should show progress and allow cancelling. The size limit should be one the editor can handle, and the warning should state it. For very long lines, the user should be offered to break them instead of facing a frozen editor.

Right now `loadFile` calls `readDocument(path)` and, when the user picks an encoding, `decodeDocument`, both on the GUI thread. It then hands everything to `setPlainText` and calls `refreshTitle(false)`. The only size check in the core is `MaxFileBytes`, which is close to half of `int` max, about 1 GiB. That bound fits what a QString can hold, not what the editor can use. A file of several hundred megabytes goes through, the window stops repainting for a long time, and nothing tells the user what is happening. The TooLarge warning just says "too large" without a number.

First I lower the bound. The core moves to `MaxDocumentBytes` at 256 MB, and both `readDocument` and `readDevice` check against it. The warning can then add a second line, "Tavlo opens files of up to %1 MB", built from `MaxDocumentBytes >> 20` so the text cannot drift from the constant. The existing test row for the huge file needs its expected message updated to that two-line text.

For files above a threshold (I pick 20 MB, `BackgroundBytes`), reading and decoding move to a worker thread behind a modal QProgressDialog. The core gets a plain `Progress` callback, `std::function<bool(done, total)>`, so it stays free of any GUI code. When the callback returns false, the read ends with a new `LoadResult::Cancelled` status. I don't want to call `processEvents` from inside the read loop, because re-entering the event loop mid-read invites trouble. So `runWithProgress` runs the work through QtConcurrent and waits in a local QEventLoop that a QFutureWatcher quits. The worker never touches a widget. It only writes an atomic per-mille value and reads an atomic cancel flag. A 50 ms QTimer on the GUI side copies the value into the dialog. A decode reports no progress, so the value stays at -1, and the poll turns the bar into a busy indicator by setting the maximum to 0. The dialog is application-modal so the user cannot start a second open underneath it. `setPlainText` on a big text still blocks, so I put a wait cursor around it for large files.

Cancelled has to be handled before the warning path: `loadFile` returns false quietly, because the user asked for it and it is not a failure. The read errors, decode failures and encoding dialog keep their current behaviour.

Long lines are a separate problem from file size. A small file with one huge line still makes the editor crawl. After decoding, and before any state such as `m_fileName`, the recent list or the editor is touched, `offerToBreakLongLines` measures the longest line through `LineBreaker`. Above `softLimit` it asks Yes/No. Above `hardLimit` it offers only Yes/Cancel, because keeping the line would freeze the window. A negative return means cancel, and `loadFile` then opens nothing. A positive return means lines were broken, so the text no longer matches the file. The title must then show the document as modified, which is why `refreshTitle` gets `broken > 0`. The message box uses plain text and the display form of the file name, so a file name containing markup is shown as-is rather than rendered.

The test should vary the line length and the answer. At 20000 characters there is no question. At 30000 the box offers Yes and No: Yes breaks the lines and marks the document modified, No keeps them and leaves it unmodified. At 4100000 No is not offered: Yes breaks, and Cancel leaves no current file. When a break happens, the first and last short lines must survive and the longest line must end up within the soft limit. The "huge" message row pins the new limit text.